When a table has columns the database computes itself, the edit page still treats them like ordinary fields in add and update mode. The user can type into them, and the field gets checked when they leave it. Focus can also land on one when editing starts. Typing into such a column is pointless, because the database ignores or rejects the value. Such fields should take no keystrokes and skip validation. Focus should go to the first field the user can actually fill in.

`ValidateFieldOnExit` currently runs its checks on any `TBVMaskEdit` whenever the page is in add or update mode and the field is not marked null. `DataControlKeyDown` handles keys for edits and memos in add, update and query mode without asking whether the control is read-only. `SetEditFocus` skips only the key control, and only outside query mode. So a computed column can be typed into, validated and focused as if it took input. The mode setup probably already makes those controls read-only, but the key handler ignores that and acts on the keystroke anyway.

I'll use `HoldsGeneratedColumn(edit)` in the exit check and in the focus search, since both concern whether the database computes the column. For key handling I'll test `isReadOnly()` on whichever control (edit or memo) got the key. That covers the key field and computed columns together, and it also stops query-mode typing into any control that is read-only at the time. Query mode still focuses computed columns, because searching on them is legitimate. The image popup and the list of pictures to store need the same treatment: a computed picture column should offer no load or set-null while editing, and should never be written. I still need to check that the mode setup really marks computed memos read-only, or the memo path gains nothing.

Tests should pin down four things. Typing into a computed column in add or update mode leaves its text unchanged. Leaving that field raises no validation message. `SetEditFocus` lands on the first ordinary field. The column is absent from the INSERT or UPDATE that gets written.